When a batch run draws a progress bar, a package that is written but carries a warning, such as a picture cut short, counts as a plain success and drops out of sight. The user needs to see these packages, just as failures and template-made packages already show.

Right now BatchProgress::Outcome has three values: Succeeded, FromTemplate and Failed. progressOutcome returns Failed when nothing was written, FromTemplate when faceCount is 0, and Succeeded otherwise. It never looks at outcome.warning. Per the comment on finished, the bar shows only failures and template packages, so a warned package is folded into the quiet successes. Its line reaches the user only when no bar is drawn. I'll add a fourth value, Warned, and return it when the package is written, has faces, and has a non-empty warning. Template still takes precedence, so a faceless package with a warning stays FromTemplate and keeps its separate count.

I'm adding a new value rather than reusing Failed because the package is in fact made, and a failure count would misstate that. finished's comment has to say that warned lines show through the bar but are not counted apart; only templates are. The finished implementation probably needs a look to make sure it prints Warned lines above the bar. A test should cover progressOutcome in four cases: unwritten gives Failed, zero faces with a warning gives FromTemplate, faces with a warning gives Warned, and faces without a warning gives Succeeded.